Two dialog source files each carry their own identical copy of a small helper that builds a push button with an object name, caption and tooltip, and with auto-default turned off. The duplication should go, so that dialog buttons are built one way everywhere and any later tweak is made once.

Right now this file defines Button(parent, name, caption, hint) in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, sets the tooltip and calls setAutoDefault(false). Another dialog file has a byte-for-byte copy in its own anonymous namespace. Both copies are file-local, so they never clash, but nothing keeps them in sync either. I am moving the helper into a shared header, main/dialog_button.h, deleting both local copies and including the header in each file. I am not folding the logic into a bigger base dialog class because that would be a larger change than the problem calls for.

The shared version must keep the same signature and behaviour, especially auto-default off, so Enter in these dialogs does not suddenly fire a button. Existing call sites should then compile unchanged, though I still need to check that the name resolves the same way with the anonymous-namespace copy gone. A test should check that the shared helper returns a button with the given object name, text and tooltip, parented correctly, with autoDefault false.